Questions can now have several right answers, but the table layout used in printed or exported reports can only set one column of a row in bold. In the distractor table of the Questions tab, each answer's share is listed and the right answers should be bold. With two or three right answers, only one of them can be marked today. Each row should be able to have any number of bold cells, so every right answer stands out. Header rows and plain rows should look the same as now.

Today `ReportTable::Row::emphasised` is probably a single column index. The placer passes it as an int through `rowHeight`, `placeRow` and `cellStyle`. `cellStyle` returns Bold only when the column equals that index, and the header calls pass -1 to mean "none". That works for one right answer per question. A question like "which animals are mammals", with three right answers, cannot be shown properly. Each bold cell also affects row height, because `rowHeight` measures each cell with the font from `cellStyle`. So it is not enough to tack on a second index.

I am turning the emphasis into a list of columns (`QList<int>`) and passing it by const reference down the same three functions. `cellStyle` becomes a `contains` test. The header and the empty-emphasis case become an empty list instead of the -1 sentinel, so no special value has to be remembered. I considered a bitmask instead. I chose the list because a list has no limit on the number of columns and reads plainly at the call sites that build rows. The height calculation and the rule that a row is never split stay the same. A row with several bold cells gets its height from its tallest cell, as before.

Other code has to change with this: the `ReportTable::Row` field type, and every place that builds rows, above all the distractor table in the statistics window. Those places now need to fill the list from the question's right answers. Any other producers still need a look, because they may assign an int. A test should check that a row with two emphasised columns makes both cells Bold and the rest Plain, that an empty list gives all Plain, and that header rows stay Caption.